Tile downloads can only be pointed at a server address today. Many map servers also need sub-domains taking turns, a User-Agent or Referer header, or a private CA for HTTPS. Users should be able to set these in the settings file beside SV.

At startup, LoadStartupSettings reads the [IniParas] keys into AppSettings. For the source it reads only SV, with kDefaultServerUrl as the fallback. Proxy keys have their own LoadProxy helper in the anonymous namespace. AppSettings is gaining Subdomains, UserAgent, Referer and CaFile, so they need to be read from the same [IniParas] section. I'll group them with SV in a LoadSource helper that mirrors LoadProxy, rather than growing the inline list. That keeps "where tiles come from" in one place, next to the TileSource value built from these fields. Each new key defaults to empty, because empty already means "no header" or "the system's store". Subdomains stays a raw "a,b,c" string here, and splitting it is left to TileSourceOf.

The rest of the work is outside this file. The tile client has to send the headers and use the CA file, and Start has to refuse a bad source. A test should write these keys in config.ini, run a job against an HTTPS server with a template address, and check the job finishes. It should also check that the log header shows the address without its password.